The file-recognition tests do not build or run on Windows. They make folders, named pipes and file sizes with POSIX calls such as mkdir, mkfifo, truncate and chmod, and they include POSIX-only headers. The rest of the import tests are being brought to Windows, so this file needs to work there too. On Windows it should test everything that is meaningful and leave out only the cases that have no Windows equivalent, namely pipes in the file system and file modes. It should also check that the platform's null device is refused as an import file.

Today the classification tests call POSIX functions directly. `::mkdir` creates a folder named `folder.sat`. `::mkfifo` creates `pipe.dxf` and `pipe.kpr`. `::chmod` locks `locked.dxf`. `::truncate` grows `huge.dat` to 8 << 20 bytes. The file includes `sys/stat.h` and `unistd.h` unconditionally. None of this compiles with a Windows toolchain, so the whole file fails, even though most of its checks say nothing POSIX-specific about classification.

I want to keep as many assertions as possible on every platform. Making the folder can go through `platform::MakeFolder`, which the browser-model test already uses in the same way and compares against 0. Growing the file can go through `std::filesystem::resize_file`. That is portable and does the same job the sparse `truncate` did, and the browser-model test is making the same switch for its 5 GB file. For the pipe in `PartTextOfReadableParts` I'll use the shared `test::MakeFifo` helper, as the other tests now do. The POSIX headers stay, but only when `_WIN32` is not defined, and I also need `<filesystem>`, `platform/files.h` and `platform/paths.h`.

Some cases cannot be ported. Windows has no FIFO in the file system and no chmod-style lock, so the pipe and locked-file cases in `WhatIsNotAReadableFileIsRefused` go inside one `#ifndef _WIN32` block, and the pipe check in the part-text test goes inside another. I use compile-time guards rather than a runtime skip because `::mkfifo` and `::chmod` would not even compile there, and everything earlier in the test should still run. Each guard gets a short comment giving the reason.

To give Windows coverage of a non-regular path that takes the place of the pipe cases, I'll add a check that `platform::kNullDevice` classifies as `kNotImportable`. That means NUL on Windows and probably /dev/null elsewhere. The classifier must refuse it without blocking and without reading it as an empty file. Whether the classifier handles this correctly on both platforms still needs a look. The expectations for vanished files, the folder and the huge file with no line ends stay as they are.